The monotonic clock is read in more than one place: the ARL access code has its own microsecond reader, and the switch simulator keeps a private millisecond one. Every timeout and pacing loop in the ARL code and the simulator should take its time from one shared clock.

Right now this header declares arl_now_us, which returns the microseconds of CLOCK_MONOTONIC. Its definition lives in the access code, and the wait loop, the walk slicing, the lock's politeness pause and the hash seed all call it. The simulator keeps its own now_ms, which returns a long, so it has a separate read of the same clock in a different type. I want one clock module, arl_clock.h, whose arl_clock takes a unit (ARL_US or ARL_MS). The header drops arl_now_us and includes arl_clock.h instead, which leaves every caller that includes this header still compiling.

The simulator's start variables become uint32_t. The comparisons then use unsigned subtraction, which matches how the microsecond callers already handle the counter wrapping. I still need to check that nothing else in the project calls arl_now_us. A test should pin down that ARL_US and ARL_MS readings agree in scale. It should also check that an access that never finishes still ends with BRCM53115_ERR_TIMEOUT after the bound.